When a station backup or restore starts, the program only confirms the folder. It gives no way to choose a quicker read that skips records whose first page is empty. Users want that choice in the same confirmation, remembered while the program runs, because full reads of all four databases take long.

The dialogs interface has message boxes, boxes with detail, named questions and input boxes. None of them lets the user confirm and tick an option in one step. The backup and restore flows need exactly that: O.K. or Cancel, plus a tick box for the quick read with a tooltip that explains the risk. So I am adding a virtual askWithOption that returns an optional bool, which is empty when the user cancels and otherwise holds the final tick state. I prefer this over a separate yes/no question after the confirmation, because one box is clearer and lets cancel abort everything.

The base implementation falls back to showMessage with OkCancel and a question icon. Where there is nothing to tick, it returns the given state unchanged, so non-Qt and scripted dialogs keep working. The Qt subclass overrides it and puts a QCheckBox into the QMessageBox. It also needs showBox to accept that check box. Tests should pin down three things: cancel gives nullopt, O.K. gives the passed value in the fallback, and the chosen value is remembered for the next backup or restore.